The console command for editing the locus list, along with the page and test sources around it, does not follow the project's formatting conventions. Its includes are split into two separately sorted groups instead of one alphabetical block. Several statements run past the column limit. The long argument-spec initializer is packed several options to a line. I want these sources brought into line with the standard formatter style, with no change to behaviour, so that formatter checks pass and future edits to these files produce clean, reviewable changes.

In the locus-list console command, the headers are split across two groups. The first group holds Text.h, LocusListEditPage.h, ConsoleHost.h and StudyStore.h. The second holds LocusListFile.h, TextFile.h, Arguments.h and Commands.h. A blank line separates the groups, so the formatter sorts each one on its own and the file as a whole is not in order. I will merge them into one alphabetically sorted block after the system header <ostream>. Each include only declares things, so changing their order should not change how the file compiles. It is still worth building to make sure no header was quietly depending on something earlier in the list.

Several lines are over the limit. One is the dynamic_cast to harvestor::LocusListEditPage on lastPage("ShowLocusListEditPage"). Another is the output line that prints the full name and lblFileDateTime caption. A third is the conditional that decides found from selectNamed across lstPossible, lstOther and lstSelected. I will only re-wrap these as the formatter lays them out. The ternary keeps its precedence: the || binds inside the "select" branch exactly as it does now.

The Arguments option list currently packs several options on each line. The formatter's bin-packing rules want one braced option per line. The options stay the same, in the same order: study, select, deselect, up and down take values, while all, none, yes and no are flags. The bounds stay 1 to SIZE_MAX. I will not reorder anything, because the parser may depend on the order.

The same pass should cover the files around this one. That means the LocusListEditPage header's Controls() list and comment alignment, and the long MsgBox and Query calls in its implementation. It also covers the Variant switch cases, which get split onto their own lines, and the long assertions in the tests. Only whitespace, line breaks and include order change. The user-visible strings must stay byte-for-byte the same, including the overwrite prompt and "Please select only one locus to move.".

No new test is needed. The existing LocusListEditPage and OptionsPage tests should pass unchanged, which shows behaviour is the same. Running the formatter in check mode should then report nothing for these files.